Restaurar_Copias has no way to ask it for help. `--help`, `-h` and `/?` fail like any other bad argument: the program exits with code 2 and prints only a short usage text to standard error. That text gives the two command forms and mentions the password variables. It leaves out the default server, port and user, and it does not say what each exit code means. Asking for help should print the full usage to standard output and exit 0. The usage should list every operation, option, default and exit status, so that people and scripts can use the tool without reading the source.

USO_RESTAURACAO today holds the two command lines and three terse lines about the password variables, `--destino` and `--substituir`. The defaults for `--servidor`, `--porta` and `--usuario` are never stated. The exit codes are documented only in a source comment (0 restored, 1 failed, 2 not understood, 3 cancelled). main passes argv straight to LerArgumentos, so a help flag is probably rejected as unknown. That lands in the catch that prints the error plus usage to stderr and returns 2, which looks like a mistake to a script and to the user.

I'll expand the usage constant. It will get an operations section for banco and pasta, and one line per option giving its default: 127.0.0.1, 3306, root, and a destination of `<original>_restaurado` or `_restaurado_2` for banco but a required one for pasta. It will also explain that passwords come from the first line of a file or from VELMARITH_SENHA_BANCO / VELMARITH_SENHA_ZIP, never from the command line, and list the exit codes.

I'll add a small predicate, PedeAjuda, that scans all the words for `--help`, `-h`, `/?`, `-?` or `--ajuda`. I'm checking before parsing, rather than teaching LerArgumentos a new option, so help works even when the rest of the line is invalid. It also keeps the parser's return type free of a "help requested" state. main builds the word vector once and reuses it for both calls. On help it writes the usage to stdout and returns 0. On a parse error it keeps stderr and 2, with a blank line before the usage. I'll update the header comments of both files to match.

A test should run the program with each help spelling and also with help mixed into otherwise bad arguments. Each run should give code 0, the usage on stdout and nothing on stderr. An unknown option should still give code 2 with the usage on stderr. Running with the two streams captured separately makes that check possible.